Text date parsing accepts only a few rigid layouts. Dates written with slashes, such as 2023/1/5, are rejected, and so are times with a one-digit minute or extra spaces before the time. Users should be able to type these ordinary forms and get the date and time they mean.

Today `ParseDateText`, after its earlier branch that builds a date at midnight, trims the text and tries six `QDateTime::fromString` patterns in turn. Several of them overlap, since `M` and `d` already take one or two digits. None uses slashes. The time patterns need two-digit minutes and exactly one space. I plan to parse the date alone against "yyyy-M-d" and "yyyy/M/d". If that fails, I split on spaces, dropping empty parts, and when there are exactly two parts I read the date and then the time, first as "H:m:s" and then as "H:m". Anything else still throws `DateConvertError`.

The test rows need care. That earlier branch probably treats eight-character input as yyyymmdd, so "2023-1-5" should now fail with a visible error. The short-dashed row needs a two-digit day to reach the dashed path. "tomorrow" is also eight characters, so the silent-abort row needs a different string, such as "next week". A row with a time, "2023-01-05 08:30", checks that the date still comes out.